The tool's window and its text boxes work only in the system's ANSI code page. Any character the user types that the code page cannot hold, such as an emoji or a character outside the local script, is lost by the time the message is built. It is also lost from the read-out preview and from what lands on the clipboard. The wanted outcome is that typed text keeps every character in the preview and in the rich clipboard formats. Everything the tool does today must stay exactly the same: what it refuses, the messages it shows, whether anything is published, and the ANSI document it places.

Right now the window class, the controls and every text path use the A-suffixed calls. `readControlText` pulls each box through `GetWindowTextA` into an `AnsiText`, and `readComposerInput` hands those texts to `composeMessage`. The composer streams its preview into the box through `ReadOutPreview`, which clears the box and then appends at the caret, and raises its messages through `TaskModalNotice` with `MessageBoxA`. `generate` then publishes the single ANSI payload with `publishRichPayload`. Any character outside the code page is gone at the first `GetWindowTextA`. Nothing later in the chain can bring it back.

Part of the fix is simply to switch the window, its custom label class and the picture box to the W calls. That way the boxes hold and return wide text. The harder question is what the composer should see. I could convert everything to UTF-8 and compose once, but that changes established behaviour. The ANSI document that goes on the clipboard has to stay byte for byte what it is today, and the composer's decisions about links depend on byte positions, which differ between the two encodings. So I read the form once as wide strings and run the composer twice. The `Gbk` run gets the texts converted with `ansiFromWide`, and the `Utf8` run gets them converted with `utf8FromWide`. Each run uses its own run directory string, so I keep a UTF-8 copy next to `ansiRunDirectory_`. The staging path is then derived from the UTF-8 one.

Neither run may touch the window while it runs. Each one writes into a private preview sink and a private notice collector, and `generate` decides afterwards what the user sees. The ANSI run stays authoritative. Its notice is the one shown, converted from ANSI to wide, and an empty ANSI document means nothing is published. The runs count as agreeing when both documents are empty or both are not, and both raised the same notice or none, compared after widening each from its own encoding. When they agree, the box shows the UTF-8 preview, and the publisher gets the ANSI document plus the Unicode document and an HTML block built from the UTF-8 run's picture path and body. When they disagree, the box shows the ANSI preview and only the ANSI document goes out, so the rich formats never contradict what the ANSI run decided.

Several pieces follow from this. The read-out box stops being a `PreviewSink`; it takes one finished wide string, empties itself, and inserts it with `EM_REPLACESEL` so the caret ends up behind the text. `TaskModalNotice` still implements `NoticeBox`, which now passes UTF-8 strings, and it gains a wide overload that does the actual `MessageBoxW`. The clipboard-failure notices switch to the `literal::utf8` strings. `clearForm` and the neutral hint write wide text. `showHint` still feeds the hint rules ANSI texts, because they only test for emptiness. A box holding only characters that cannot be converted probably still converts to something non-empty, but that needs a look at `ansiFromWide`. The window caption and the tutorial address remain ANSI constants, widened at the point of use.

Outside this file, I still need to check that the composer is templated on the encoding and returns the document, the body and the picture path, and that the publisher offers `publishMessage` taking the documents and the HTML. `stagingImagePath` must accept the UTF-8 tag, and the HTML clipboard helper has to exist. The end-to-end harness's temp-folder helpers also move to wide calls.

Tests should pin down several things. A plain form gives the same ANSI document as before and a preview that matches it. Typed characters outside the code page survive into the preview, the Unicode document and the HTML. A link whose byte positions differ between encodings falls back to the ANSI preview and publishes the ANSI document alone. A refusal shows exactly one notice, the ANSI one, and publishes nothing.